When a conversion uses a target quality, the crf it settles on and the SSIM the output reaches are lost once the job ends. Each finished file's row should keep that result so the user can see it and batch reports can include it.

TFileRow already holds per-run results such as OutputSubfolder and an optional Verified that records what reading the output back found. I want a matching optional Quality of type encoder::TQualityResult. That means including encoder/quality_search.h in this header and adding a SetQuality setter on TFileList, declared next to SetVerified. Like SetVerified, it ignores an out-of-range index and moves the value in. I keep it optional rather than default-filled so that "no target was set" stays distinct from "a target found crf X". The report relies on that difference and writes the crf and SSIM fields only for written, non-skipped rows that have a Quality.

Other parts need to change with it. The batch queue has to clear Quality when a job starts, just as it clears Verified, so a rerun does not show stale numbers. It then sets Quality from the converter's QualityResult once the row is Done. Unlike Verified, it also adds a note to the row. Tests should check that an out-of-range index is ignored, that a rerun's reset leaves Quality empty, and that a row without a target has no crf fields in the report.